The first decode after a channel is constructed or reset reads OSTREL_LCG_INIT from the environment. The Python bindings therefore keep the GIL for that call, because os.environ may be changing in another thread. Decoding should never touch the environment, so every decode_bits and push call can release the GIL.

Right now fill_noise calls getenv("OSTREL_LCG_INIT") the first time a window is filled after construction or reset. That is why decode_bits and decoder_push ask reads_environment_on_decode() and keep the lock through without_gil_if. The cleaner fix is to read the variable in the channel's constructor and in reset(), where OSTREL_LCG is already read at reset. The chosen start index goes into NoiseState, so synthesize_unvoiced depends only on its arguments and state. One alternative is to keep the conditional GIL hold but narrow it. That still makes a decode's behaviour depend on when the environment was last changed, which is worse.

With the read moved, reads_environment_on_decode goes away, and both bindings call without_gil unconditionally. A copied channel keeps its start index because it copies the whole State. Tests should pin down a few things. The value is captured at construction, so changing the variable afterwards has no effect. burn_64 leaves index 144 zero and fills from 145. Reset picks up a new value, including "zero" at NOISE_WINDOW_LEN, and unset at 0. The fixture that sets the environment in the baseline tests gives way to setting start directly.